Opening the chart editor through EditSeriesMarks or EditSeriesDataSource puts it on the series page. The page then shows whatever tab it last showed, not the Marks tab (or Marks › Symbol when asked) or the Data Source tab. These entry points should open their own tab, since that is what the caller wants to edit.

Today EditSeriesMarks and EditSeriesDataSource set TheEditSeries and make TabSeries the active main page, and EditSeriesMarks throws away its Symbol argument. FormShow later selects the series in LBSeries and calls LBSeriesEditSeries, but nothing asks the embedded series page for a particular tab. Picking the tab inside the RunEditor callback is too early, because the series page doesn't exist yet. So I'll record the wanted tab on the editor form as a small enum field, TheSeriesTab, which defaults to "remembered" so plain EditSeries behaves as it does now. After LBSeriesEditSeries runs in FormShow, a new OpenSeriesTab will act on it. The old call to SetActivePage(TabSeries) in the entry points can go, since LBSeriesEditSeries already activates that page.

OpenSeriesTab has to bail out when the series page is missing or not showing. The series page needs an OpenTab helper that makes a tab current, fills it, and can also pick a Marks sub-tab. It leaves hidden tabs alone. The tests should check PageSeries->ActivePage() for Marks and Data Source, and PageControlMarks->ActivePage() for Symbol.